The board chooser lists a picture, a name, a tile count and a note for each board. It says nothing about how likely a board's deals are to be winnable. Boards are now judged in the background, so the chooser should show each board's judgement in its own column. That may be its share of winnable deals, how far its judging has got, or that it is not judged yet. If the chooser is open while judging goes on, the entry should keep up as reports arrive. Boards that cannot be played stay greyed out and cannot be chosen.

Today the chooser's table has four columns: the picture at column 0, then the name, the tile count and the note. The note column stretches to fill the rest of the table. Fill builds the rows only once, guarded by filled_. On later calls it just selects the board in play and updates the OK button. A row that cannot be played has its items made non-selectable and disabled, so it cannot be picked. There is nowhere to put a judgement, and nothing refreshes a row after it is built.

GameWindow now keeps a BoardJudging and offers BoardJudgementNote(board), which returns the text for one board. MainWindow delivers judging reports through DeliverJudging. After handing a report to the game window, it calls ShowNotes on the chooser if the chooser exists and is visible. So the chooser needs a public ShowNotes(GameWindow&) that can be called at any time to refresh only the judgement texts, without rebuilding anything.

The new column goes between the tile count and the note, so the note stays last and keeps taking the stretch. The column indices shift: a JudgementColumn at 3, with NoteColumn moving to 4. The table grows to five columns, and the new column gets a fixed width of 130. The dialog and the table each widen by 120, and the OK and Cancel buttons move right by the same 120. That keeps the layout consistent. During the one-time build, every row gets an empty judgement item. For a board that cannot be played, that item loses its selectable and enabled flags, like the other cells in the row, so the row stays fully greyed out.

Judgements change while the chooser is open, so the cell text should come from ShowNotes, not be fixed at build time. Fill calls ShowNotes every time it runs, both the first time and each later reopening, so the text is current whenever the dialog appears. ShowNotes walks the rows against gameWindow.Boards(). I bound the loop by both the row count and the number of boards, in case the two ever differ. It skips a missing item, and it sets the text only when it differs, so frequent reports don't cause needless repaints. Matching rows to boards by index assumes the rows were built in the same order as Boards(). That probably holds, since Fill builds them from that list, but it is worth checking.

One edge case is a report arriving during a handler. MainWindow holds it and delivers it after the outer handler returns, so ShowNotes may run somewhat after the judging state changed. That is fine because it always reads the current note. Boards that cannot be played still get a note string. What BoardJudging says for them is its own business; the chooser just shows it. The class comment in the header should now mention the share of winnable deals.

A test should check several things. The table has five columns with the expected headers. The judgement column shows whatever BoardJudgementNote gives for each board. Calling ShowNotes after the judging state changes updates the text while the dialog stays open. The judgement cell of a board that cannot be played is disabled and cannot be selected. Reopening the chooser selects the board in play as before. The OK button is still enabled only when a playable board is chosen.